The t7machine tool opens the embedded SQL server with its own private way of turning FILENAME clauses (Windows paths such as X:\...) into files under the machine folder. It does its own drive lookup and its own case-insensitive folder matching. The tests carry another copy of the same logic. Because of this, a database file named in a script can end up somewhere other than where the wizard would put the same path. The tool should resolve client paths exactly as the wizard's own files are resolved on the machine, from one shared definition.

Today `openServer` passes `sqlengine::Server::open` a lambda that calls a local `mapClientPath`. That function accepts only strings whose second character is ':' after an alphabetic first character, and returns anything else unchanged. It starts from `machine.driveFolder(drive)` and walks the path component by component, skipping empty parts and ".". Where a component does not exist as written, it scans the parent directory for a case-insensitive match. This duplicates what the machine's file system layer already does for the wizard. The tests have a third variant in `test::mapClientPath`. Each copy can drift from the others, for example in how non-drive paths or ".." are treated.

I'd rather point the server at the platform's machine file system than fold the helper into something shared under tools. I'll build a `MachineFileSystem` over the `MachineFolder` and hold it in a shared_ptr, because the lambda is stored by the server and has to keep it alive. The mapper then becomes `files->nativePath(fromUtf8(p))`. With that, `<cwctype>` and the hand-written walk go away. One behaviour I need to check is what `nativePath` does with relative or non-drive input, since the old code passed those through unchanged. If the new behaviour differs, scripts using relative FILENAMEs will resolve differently.

The test fixtures follow the same route. One now uses `fileSystemPathMapper(m_files)` with a `MachineFileSystem` member declared before the application. The component environment passes an empty mapper, which probably selects the default. After that, the ClientPaths test support can probably be dropped. A test should pin down that a CREATE DATABASE whose FILENAME differs in case from an existing folder on drive X: lands in the same file the wizard would use.